When the settings package holds a value with no number in it, such as CurVersion "v1.01", the reader takes it as 0 and says nothing. For CurVersion this makes every device count as already updated and leaves Start disabled, with no clue why. Each such value should be named in the log so the cause can be found.

Today readSettingsPackage passes the settings file path to loadUiSettings and again to readSpecialDevices, and each of them probably opens and parses the file on its own. A numeric field is read the way the platform's conversion reads it. Leading-number values like "0x0101 (v1.01)" or a quoted "'0x0101'" still come out right, but a value with no number becomes 0 without any message. Rather than make the conversion stricter, which would change values that parse fine today, I keep the reading as it is and only report. I load an IniFile once, hand that same object to loadUiSettings and readSpecialDevices, and pass it to a new helper, unreadableSettingValues, in its own header. The helper returns one note per unreadable value, and each note goes to window_.appendLog.

Both callees must be changed to take the IniFile instead of the settings file path. The test should pin four cases: a leading number that starts, a quoted value that starts, an equal version that does not start, and for "v1.01" Start stays disabled with exactly one log line naming CurVersion and saying 0 was taken.